The test helper that builds child tables cannot handle a family whose section is always instance 0 and whose label is also fixed: such a child type has neither a number nor a label to take. It should be constructible from nothing, so these families can be tested like the others.

MakeChild picks a constructor for T at compile time. It uses (UINT8, eDataLabel) when that exists, UINT8 alone next, and otherwise falls back to T(label). That fallback assumes every remaining family takes a label. A type whose section is always instance 0 and whose label is fixed (kLabel) has only a default constructor, so the final branch fails to compile for it. I add an is_constructible_v check for eDataLabel and give the last branch a default construction. I also update the comment so it describes all four cases.

This stays inside the same if constexpr chain and needs no specialization per type, which keeps the table builder generic. The order of the checks still matters: the two-argument form must be tried first. The color test's XML helper and default levels are moving into the shared fake header, probably so that a new test for such a family can reuse them. A test should build a table of that default-only type and confirm it compiles and produces the expected single instance-0 section.